Saving a replay over an existing file is not safe against a write that fails partway, such as a disk filling up. The old replay can end up truncated or replaced by a partial file. When a save fails for any reason, the file already at that path should stay exactly as it was, and the save should report failure (return 0).

SaveReplayFile already returns 0 and leaves nothing behind when the target folder does not exist, and the existing test checks that. It does not cover the case where the folder exists and an older replay sits at the path, but the write fails at the end. In that case the old bytes are probably already overwritten by then. The fix I want is for the replay save to write through the platform host-file layer, which replaces the target only once the new content is complete. A failure before that point then leaves the original untouched. Having each call site open a temp file and rename it by hand would duplicate logic the platform layer should own.

To test this without a real full disk, I need a fault hook in that layer. platform::SetReplaceFaultHook takes a callable on the path and returns false to make the final replace fail, and passing nullptr clears it. A small RAII guard installs the hook and always removes it, so later saves in the same test are not affected. I keep it non-copyable so the hook cannot be cleared twice. The test writes a one-byte file {7}, saves under the guard and expects 0, then checks the bytes are still {7}. It then saves again without the guard and expects 1. The existing listing check also confirms that no leftover temp file is in the folder.